Handing a closure to a GLib main context from another thread is done differently in each GLib-based component: the event loop, the PulseAudio and NetworkManager threads, the libsoup client and the WebKit context menu each do it their own way. Only the event loop's way tells ThreadSanitizer about the handoff, so the others can be reported as races. Every place should queue work the same reliable way, with the TSan-visible handoff.

Right now `GLibEventLoop::post` wraps the work in a file-local `PostedWork`. Its constructor does a release store, and `runPostedOnce` does the matching acquire before running the work. That pairing exists because GLib passes the closure through its own futex-based lock, which TSan cannot see. The work goes in through `g_idle_add_full` at `G_PRIORITY_DEFAULT`, and `freePosted` deletes it whenever the source is destroyed. The other components allocate a bare `std::function`, or pass a raw pointer, through `g_main_context_invoke`, `g_idle_source_new`/`g_source_attach` or `g_idle_add_full`. None of those paths has the acquire/release pairing, and `g_main_context_invoke` may run the callback inline.

I'll move the struct and its callbacks into a shared GLib header as one function. It takes a context (nullptr meaning the default one) and a priority that defaults to `G_PRIORITY_DEFAULT`, so the context menu can keep `G_PRIORITY_DEFAULT_IDLE`. `post` then becomes a single call, and `<atomic>` is no longer needed in this file. The callers keep their lifetimes by capturing what they need, for example the loop pointer, or the menu shell held by a shared_ptr whose deleter is `g_object_unref`. Tests should pin down four things. Posted work runs on the target context's thread. It never runs inline. The closure is freed whether or not it ran. TSan stays quiet when posting from another thread.